The fuzz target's check on how a level file starts is too strict. When the first line can't be played, it demands one exact German message: the "no levels" sentence, then the "Fehler in „A.ZVK“: " prefix, plus a minimum length. Any change to that wording breaks the fuzzer even though the game behaves correctly. The fuzzer should check only behaviour: the level in play and the number of messages. The exact wording is left to the level tests.

Right after session.start() the fuzzer checks one of two cases. If no message was shown, the game's LevelText must equal decodeLevelLine(firstLine). If a message was shown, there must be exactly one, the level must be kDemoLevelText, and lastMessage must start with kNoLevels followed by the "Fehler in „A.ZVK“: " prefix and be at least kNoLevels.size() + 25 long. That second case ties a random-input harness to message text, a file name and a length guess. Level tests can pin that text down exactly. Here it only makes the fuzzer fail whenever the message changes. Other test files are probably being reworded and merged at the same time, which makes this coupling more fragile still.

I'll reduce the check to a single invariant. Count any message as "told". The expected level is then the demo level if told, or the decoded first line if not. In both cases there must be no more than one message. This still catches a wrong level with no message, a message with a non-demo level, and repeated messages. It no longer cares what the message says, so kNoLevels can go. The thrown text should describe the combined condition. Whether the level tests really do check the exact wording probably needs a look.